Screen-reader users hear the read-only value fields (such as the source shown) without knowing what they are, and the Pause button gives no sign of whether the simulation or file replay is paused. Both should be clear to keyboard and screen-reader users.

Today each value label gets its text through a plain setText, as setSource does for lblSource. A screen reader then announces a bare value with nothing to say what it means, even though a caption label such as capSource sits beside it. I want one static helper, showValue, that takes the label, its caption and the text. It sets the text and also gives the label an accessible name, probably built from the caption. Setting accessibleName by hand at every call site would drift, so a single helper is better. Other callers that set value labels still need a look so they use it too.

Pause is becoming a checkable action, so its checked state has to mean something. A stopped timer alone is ambiguous, because it is also stopped before Start and after Stop. For that reason I keep simulationStarted_: Start sets it and Stop clears it. showPauseState then holds Pause down exactly while a started simulation or a replay is held. The replay path has to refresh the state as well, both when btnFileClick switches source and from replayDriver_.onEnded, so that a finished replay does not leave Pause looking pressed. Tests should check the following. Pause is unchecked before Start. It is checked after Start followed by Pause. It is unchecked again after Stop. It clears when a replay ends. The source label's accessible name reflects its caption.